Reading large documents no longer copies the whole text into memory: sections are cut from the file when they are picked. That becomes a problem when another program rewrites an open document. The reader would then cut a section from the new bytes at the old positions and show garbage under a heading. I want the reader to notice the change when a section is picked and ask "The file doc.txt has changed since it was opened. Open it again?". If the user declines, nothing wrong is shown. If the user accepts, the document is read again and the same heading is shown.

The reader state no longer keeps a decoded copy of the document. Callers use its text length and cut pieces out by position. Section places are fixed when the file is opened, so the main window trusts that the file still holds what was scanned. An editor that saves by writing a new file and renaming it over the old one breaks that. The old offsets then point into unrelated bytes, and lone line breaks that were widened on reading make the mismatch worse. So before showing a section, the window has to find out whether the file is still the one that was read. It probably does this by comparing what it noted at open time, such as size and modification time, with the file now.

When a change is found, I ask instead of silently reading the file again, because a reread can move or renumber headings the user is relying on. The question's text goes next to fileChangedWhileRead, with a documentChanged(path) builder and the "Open it again?" suffix. If the user says no, the text area stays empty and the heading list is left as it was, since showing any cut would be wrong. If the user says yes, the file is opened again. The heading that was picked is looked up by its title in the new list rather than by row, because a heading added in front shifts every row. The question must be asked only once per pick.

The main window test pins this down. It backdates the file's write time by ten seconds, so the replacement differs in time as well as in content even on coarse file systems. It then renames a new file over the document. Declining must leave an empty text and the titles "One" and "Two". Accepting must give three titles, show "One\nAlpha, again" with row 1 selected, and ask only once.